The edit model mistakes a lone carriage return or line feed for half of a line-end pair. Backspace, Delete, overwrite, selections, arrow keys and drags then take a neighbouring character with it, and Undo after pasting next to such a character can bring back the wrong text. Other gaps in the same model: a press that ends without its release should end a drag and move nothing. Keys that cannot act should change nothing and record nothing. The clipboard keys should go through the edit's own commands. A change handler that throws should not leave the edit broken.

Today WidenRange treats a character as half of a pair without checking its partner. A selection that ends in a carriage return grows by one. A selection or caret that starts at a line feed steps back one. In overwrite mode, typing at a carriage return claims two characters. So in "a\nb", Backspace after the line feed eats the "a" too, and Left or Right jumps over two characters. A selection ending in a lone CR swallows the next letter. None of that is right. Only a carriage return that is actually followed by a line feed is a pair.

I am adding a PairAt(Pos) check that needs both positions held, CR at Pos and LF at Pos+1. Every widening rule will use it, and the start test looks at Pos-1. I could instead normalise lone CRs and LFs to pairs on insert, but that would rewrite text the caller set on purpose. Keeping lone characters ordinary is less surprising. The boolean MayOverwrite becomes a TRange with Typed, Inserted and Recorded values. A range replayed from the undo record is then never widened, so the record holds exactly what an edit replaced. This matters when a pasted CR lands before a lone LF, or a pasted LF after a lone CR. The insert creates a new pair, and a widening Undo would take the old neighbour with it.

The other paths get a similar audit. A cancelled press (MouseCancelled) has to finish a text drag where it stands without dropping anything. Keys that cannot act must leave text, caret, selection, clipboard and undo record alone. These include Backspace at position 1 after code moved SelStart, Backspace or Delete the edit refuses through CanChange, Delete at the end, paste with an empty clipboard, and the Ctrl+Alt (AltGr) letter combinations. The clipboard keys Ctrl+X/C/V, Shift+Del and Ctrl/Shift+Ins should call the host's cut, copy and paste commands rather than the model's clipboard methods. The window edit can then override them, and a password edit that forbids copying gets a say on every path.

Handlers can throw, for example an OnChange that rejects the text. If an exception escapes mid-edit, the caret can be left past the text, the Shift anchor stale, or undo recording stuck off. I plan scoped guards, probably via the counter guard helper, so that state unwinds on any exit. I also want SetMaxLength to clamp negative values to zero.

The test host needs a few hooks. A Changeable flag makes CanChange refuse. A Commands list records which clipboard command the keys asked for. An OnCursorPosChanged callback, like the existing text-changed one, lets a test throw from it. The script player gets a "{Cancel}" token. The loop over TScriptCase moves into a PlayCases helper so the new line-end table can reuse it. The helper sets MaxLength to 0 before Start and then to the case's value.

The tests should pin these down. Backspace, Delete, typing, overwrite, arrows, selections and drags around a lone CR or LF take no neighbouring character, while a drag starting inside a real pair still moves the pair. A cancelled drag leaves "abcdef" untouched and logs only drag and drop. Each no-op key leaves everything as it was and CanUndo false. Each clipboard shortcut maps to its command. Undo after the four pastes restores the exact prior text. After a throwing handler, the caret stays within Length()+1, Home then Shift+Right selects one character, and the next keystroke records exactly one undo step that redoes cleanly.